The network page tests commit an edited row by calling commitItem on the row's own menu-items page. They depend on that page forwarding the commit to whatever listens to it. That forwarding is going away: the listener overrides for back, apply, click, commit and selection-accepted are being dropped from the page class's interface. The network settings page itself now takes commits for its network rows, the same way it already takes clicks. The tests need to drive commits through the settings page, as the real UI does. Otherwise they stop compiling or test a path nothing uses. The test file should also follow the project's formatting.

Today every place in the network page tests that needs an edit to count does the same thing. It asks the row for its page, or uses the page returned by openPage, and calls commitItem on it. That covers the commit helper, the toggle lambda and the ISDN lambda in applySendsChangedKeys_data, refusedWriteIsSentAgain, valuesWithoutEntryStay, wrongPinThenPinSave, wifiNetworkChoice and isdnLocks. The assertions after those calls check that the settings page header reports a modification, that rows lock, and what gets sent on Apply. So they really test the settings page's reaction, reached indirectly through whatever listener commitItem notifies.

That indirection is what is changing. In the header of a page class in this area, the overrides backClicked, applyClicked, itemClicked, itemCommitted and selectionAccepted are being removed. Once they are gone, commitItem on a menu-items page no longer reaches the network logic. The settings page already exposes networkItemClicked, which operatorScan calls directly. Commits get the matching entry point, networkItemCommitted, and the tests should call that on m_page. I would rather do this than keep a forwarding shim on the menu-items page, because that shim is exactly the coupling being removed. Calling the settings page also means the test exercises the same call the UI makes.

The edit functors in applySendsChangedKeys are plain std::function values stored as data columns. Most of them only set text or pick a value. The toggle and the ISDN protocol case, though, must commit, and they only receive the QVantelMenuItems pointer. I will widen the Edit type to take the QVantelSettingsPage as well. The addColumn and QFETCH types have to change to match, and the test has to call edit(m_page.get(), page). The text and choose helpers, and the mobile operator lambda, just ignore the new first argument. Capturing m_page in the lambdas instead would tie data rows to fixture state that does not exist yet when the data function runs, so passing it in is cleaner.

Some tests kept the page pointer only so they could call commitItem on it. After the switch, wifiNetworkChoice, isdnLocks and refusedWriteIsSentAgain would hold an unused local. refusedWriteIsSentAgain becomes QVERIFY(openPage(pageId)), which also adds a check that the page opened. The other two simply call openPage. valuesWithoutEntryStay and wrongPinThenPinSave still use page elsewhere, so they keep it. The behavioural edge cases stay as they are. In refusedWriteIsSentAgain, a second commit after a refused Apply still has to leave the header modified. In isdnLocks, committing the protocol must lock rows 36 and 39 and unlock 40. In valuesWithoutEntryStay, turning DHCP off from pppoe must still mark the page modified.

The tests themselves need no new assertions. The existing ones already fix the outcome that matters: the same keys go out on Apply, the same rows lock, and the modified flag behaves the same when commits arrive through the settings page. If any of them fails after the switch, networkItemCommitted differs from the old commit path. That would be a real regression, not a test problem. I should look at whether other callers of commitItem on settings pages exist outside this test and need the same treatment.

While I am in the file, I will run it through the project's formatter, as the demo helpers and the screenshot generator are getting. That rewraps long setValue and setList calls, the newRow chains and the ISDN key list, and drops the trailing blank line at the end. It is noise, but doing it in the same pass keeps later changes to this file readable.